Today the non-Windows platform layer can create a COM object only from a ProgID. It cannot create one from a known CLSID. It also cannot read, write or delete plain text values under the machine registry hive. Code that needs these operations has nothing to call off Windows, even though the file-backed registry store already holds the data. Off Windows, these operations should use that same store and behave like the Windows registry does. A read should tell apart a missing key from a present key that lacks the requested value.

Right now CreateInstanceByProgID does all the work inline. It checks ppv and progId and resolves the CLSID through CLSIDFromProgIDText. It then loads the store from ComRegistryStorePath and looks up the "CLSID\{guid}\InprocServer32" default value, returning REGDB_E_CLASSNOTREG if that value is missing or empty. After that it loads the module, gets DllGetClassObject and asks the factory for the instance. If the factory fails, it clears *ppv. Nothing else in this file can reach that module-loading path. The Windows side is getting a CLSID-based create and machine-registry text helpers, so this file needs the same entry points or callers will not build and run off Windows.

I'll move everything after CLSID resolution into a helper in an anonymous namespace, CreateFromStore, which takes the loaded values and a CLSID. CreateInstanceByProgID keeps its argument checks and ProgID lookup, then hands off to the helper. The new CreateInstanceByCLSID checks ppv, nulls it, and calls the same helper. I could have had the ProgID path call the CLSID entry point, but that would repeat the ppv check for no gain. Passing the value vector in also keeps each entry point in charge of when the store is loaded.

For the machine hive I'll keep those values in the same store under a "HKEY_LOCAL_MACHINE\" prefix, so they can't collide with the CLSID and ProgID keys that live there already. The write function loads the store, calls Set and calls Save, mapping a failed save to REGDB_E_WRITEREGDB. Delete uses RemoveTree. When RemoveTree reports that nothing was removed, I return S_OK without saving, so a delete with nothing to remove never touches the file. Both write and delete reject an empty keyPath with E_INVALIDARG. An empty path would point at the root prefix itself, and deleting that would wipe every machine value.

Reads take more care. The store keeps values only, not keys, so "the key exists" has to be inferred. If Find hits, I copy the data when the caller gave a buffer and return Found. Otherwise, if any stored value's key is the requested key or lies below it (per IsKeyOrBelow), I report NoValue. If neither holds, I report NoKey. This matches the Windows version, where opening the key decides NoKey and the query decides NoValue. One edge remains: a key that was created but has no values cannot be represented here. It will read as NoKey, which is acceptable for a store of values. I should check that IsKeyOrBelow matches on whole path segments, so that "Foo" does not claim "FooBar".

Tests should cover several things. CreateInstanceByCLSID with a registered CLSID should give the same result as the ProgID path, and an unregistered one should return REGDB_E_CLASSNOTREG with ppv null. A null ppv should give E_POINTER. Reading back a written value should give Found with that text. A sibling value name under an existing key should give NoValue, and reading a parent key that holds no values of its own but has a subkey with values should also give NoValue. A path never written should give NoKey. After deleting a key, the key and its subkeys should read as NoKey, and deleting a missing key should return S_OK.